The list document keeps its own "modified" flag. Every edit sets it, and a successful save clears it. Because the document cannot know whether an edit was later undone, the unsaved-changes state it reports can disagree with what the user actually has. A document filled from bytes also has to be marked unsaved by a special case. I want one authority for whether there are unsaved changes, so that prompts and title markers stay consistent, and the document class should stop tracking or reporting it.

Right now ListDocument holds m_modified and exposes it through isModified(). clear() resets it to false. loadBytes() sets it to true after parse(), since that content is not what sits on disk. save() and saveAs() reset it only when the write returns FileFault::None. setName, setLastDay, addCard, removeCard and insertCard each set it to true after their work. removeCard and insertCard are probably also what undo and redo drive, so undoing a removal re-inserts the card and the document still claims to be modified. The flag only ever moves one way between saves.

I could keep the flag and add a way for callers to clear it when history returns to the saved point. That would leave two sources of truth that must be kept in step by hand. The cleaner fix is to take dirty tracking out of the document completely and let whatever already knows about edits and the saved point decide it. The document then only parses, edits lines and writes. So I am deleting m_modified, every assignment to it, and the isModified() accessor. Every caller of isModified() needs a look and has to move to the new source. The loadBytes() case needs the most care: whoever loads bytes must now mark that state as unsaved itself. A failed save or saveAs must still count as unsaved, because m_stamp and m_path change only on success.

Tests should check several things. Editing and then undoing back to the saved state reports no unsaved changes. Editing after a save reports them again. A document loaded from bytes counts as unsaved. A save that returns a fault leaves the unsaved state in place. A successful saveAs clears it.